One entry in the table of cases for the IncomingSysex test that checks program changes to empty library slots runs past the line-length limit the project's formatter enforces. It should be wrapped the way the formatter wants, so formatting checks pass and later edits stay clean.

In the table of cases for LibraryProgramChangesToASlotWithoutASoundSayNothingWasSent, each case is a brace initializer holding a description, a fixture state, a pane, a MIDI message and the expected status text. The "no search results in the lower pane" entry sits on one line, and with its indentation that line is probably longer than the column limit that the formatter configuration sets. The neighbouring entries, such as the "no bank in the upper pane" one, are shorter and fit. The same table already wraps a long entry by putting its expected text, indented, on the next line.

I will wrap this entry the same way, putting "No bank open - nothing sent" on a continuation line. I won't shorten the description, because the test names that string. I won't reorder the table either. The values stay exactly the same, so the test behaves identically and nothing else needs to change. The only check is that the formatter now leaves this file untouched.